Boss4's exit after death, a push right with its own damping until it passes the exit and wins the level, is written by hand in its own loopAction. Bosses that fly should share one exit routine in the base boss, with the same pace and the same win-and-leave step, so they cannot drift apart.

Today, on every dead frame, Boss4::loopAction sets spd to kLeaveSpeed (0.7) and fric to kFriction (0.8). Once step is 1 it calls walkOff(kExitX) and then does vx *= fric. walkOff can already have won the level and called distoryObj by then, so the damping lands on an object that has left the world. BaseBoss has walkIn and walkOff for walkers, and its header already says a flier damps its own speed. So the exit belongs there as a flier's counterpart, with the speed and friction as base constants, and not copied into each boss.

The shared routine has to keep two things. It sets spd and fric on every dead frame, before step 1 too. It also has to push, damp and only then check for x above exitX. That fixes the ordering slip. kLeaveSpeed goes away. kFriction stays for the entrance, so its comment needs rewording. A test should check that a dead Boss4 stays put until its death clip ends, then moves right at roughly 2.8 pixels a frame. It should also check that the boss sets gameWin and leaves only after passing 5257.